Reading an app description that was loaded from a file and is read only once is slower than it needs to be: the JSON reader cannot decode data the caller is handing over in place. We want a faster read when the caller gives up the data, with the same results and errors as today.

Today NSJSONSerialization::JSONObjectWithData takes a const NSData&. Data read through NSFileManager::contentsAtPath is read where it lies, without a copy, but the bytes must stay as they were, so the reader cannot decode strings in place. ArchiveHelper::vxApplicationFromData receives the data only to read it once, so keeping the bytes intact is wasted work there. I'll add an overload taking Ref<NSData>&&. When no one else holds the data, the reader decodes its bytes in place. When the data is shared, it decodes a copy, so the caller's bytes never change. ArchiveHelper's jsonDictionaryFromData and vxApplicationFromData then take the data by value, and topLevelDictionary takes a forwarding reference and forwards it through.

In-place reading needs its own stream type. The reader's specialised 16-byte scans probably don't apply to it, so I'll read byte by byte while keeping copyOptimization so the stream stays in registers. I also need to check how the Careful builder fits a text whose encoding is checked beforehand rather than as it goes. Tests should compare given-up data with kept data on the same files. The texts should include a BOM, escapes with a lone low surrogate, a long string, non-UTF-8 bytes, syntax errors, an embedded NUL, trailing text and empty input. Each case must give an equal object or the same error, and data someone else still holds must be left untouched.